The panel tests for the text manipulator find every control by its bare object name, such as "Combo7", "MaskEdBox12", "Text3", "Check14" and "Command2". A reader cannot tell which field any of these is, so each test has to be checked against the form to see what it covers. A mistyped name also goes unnoticed until a run fails, and nothing links the tests to the names the manipulator itself uses. The tests should name controls by their meaning (the move tab's source column, the delete tab's spinner, and so on) from one shared place. The behaviour under test must stay exactly as it is.

Today the panel tests pass string literals straight to find, edit, combo, check, choose, enabled and focusInto. The panel list in parameterControls is also literal: "moveTextPanel", "addTextPanel", "replaceTextPanel", "deleteTextPanel" and "formatTextPanel". What each test means has to be worked out from comments and default values. For example, the "Combo2", "MaskEdBox5", "Combo3" tuple is the move tab's options, spaces and place-of-spaces triple, and "Check5" paired with "Check11" is the move tab's show-text checkbox and its select-all checkbox. None of this shows in the code.

The sibling test files in this group move to named constants. The Process tests use names::moveProcessButton and names::addIfContains, the pass-frame tests use names::undoButton and names::startLineAfter, and the database tests use ui::tableListControls::tableNamesList and formNames::passwordAccess. All of them include "ui/manipulator/manipulator_controls.h" and alias fieldizer::ui::manipulatorControls as names. I want this file to do the same, so one header holds the mapping from meaning to object name. Writing a local table of constants inside this test file is the other obvious choice, but it would only duplicate the mapping, and it could drift from what the manipulator builds. The constants have to be const char*, because the helpers and the structured loops (the Tab struct, the std::pair and std::tuple initialiser lists) already take const char*. Then `<< field` in the failure messages still prints the real object name.

I need to map every literal carefully, because a wrong mapping would silently test a different control. Text1 becomes moveSpecificText, Text4 replaceSpecificText, Text6 deleteSpecificText and Text9 formatTextToAdd. Combo1 becomes textToMove, Combo7 replaceText, Combo6 deleteText, Combo12 formatCreate, Combo13 formatAddText and Combo9 formatDelimiter. For the number boxes, MaskEdBox1, 2 and 3 become moveFromCol, moveToCol and moveNumOfChars. MaskEdBox16 becomes formatSpacesBetweenCols and MaskEdBox17 startLineAfter. Each UpDown becomes the spinner of its box, for instance UpDown12 becomes deleteSpacesSpinner. The end-of-line pairs are moveEndOfLine with moveToCol, addEndOfLine with addAtCol, replaceEndOfLine with replaceAtCol, and deleteEndOfLine with deleteFromCol. Command2 and Command3 become moveProcessButton and addProcessButton. Many of these names probably match the Settings key names already used as parameter keys, such as "moveFromCol" and "deleteSpaces", which helps confirm the mapping.

The header probably still needs a look. I must confirm it declares every name I use. That includes the panel names, the spinner names, and both the after-process and after-process-show checkbox sets. It must also define them as the same strings the manipulator sets with setObjectName, or every lookup returns null. Strings that are not object names stay as literals. These are the combo item texts ("Specific Move", "Add spaces", "End of column"), the tooltip text, and the action names.

Nothing in the assertions changes: the expected enabled states, the counts (3 items in formatAddText after "New column"), the "123" three-digit cap, the restored value "1", and the tab indices 2 and 1. If the tests compile and pass with the same results, the mapping is right.

It also fits to have the manipulator code itself use these constants when it names its widgets. That is a separate step, and I should check whether the header is already wired in that way.